If Program::Send is called on the thread that is running the loop, for example by a log writer that forwards output into the dashboard, it hangs. It waits for the loop to take the message, but the loop is the caller and is blocked in that wait. Such calls should queue the message and return at once, so that logging from inside the loop cannot freeze the program.

Send currently pushes the message onto queue_ under mu_, bumps sent_, unlocks, calls wake(), then relocks and waits on taken_ until ended_ is set or takenCount_ reaches its own sequence number. That handshake is right for other threads. On the loop thread it can never be satisfied: only the loop advances takenCount_, and the loop is the one waiting. So a model update or a log sink that calls Send from inside Run deadlocks. I'll have Run record its thread id in a new loopThread_ field, guarded by mu_, once the wake pipe check passes. Send reads that id under the same lock and skips the wait when it matches std::this_thread::get_id(). It still queues and still wakes, so ordering is kept and the message is handled on a later pass.

Before Run sets the id, loopThread_ is a default id that matches no thread, so off-thread callers keep the current behaviour. I'm not touching the ended_ early return. I'm not adding a separate non-blocking method either, because the caller, such as a log writer, usually can't tell which thread it is on. A test should call Send from within an Update and check that the program does not hang and that the message arrives after the current one.